Reading element text from the XML options store costs more than it should. Whenever an element's text is not a single text node, and for every child in ChildLines, the UTF-8 text is collected in a heap-allocated byte array before it is converted to a QString. Those reads are frequent, and a settings read should stay cheap. Most values are short, so the usual case should avoid a heap allocation. The result must not change: the same text in document order and the same "name=text" lines.

Today ElementText returns early when the element has one text child. Otherwise it walks the subtree with AppendElementText, adding each pcdata or cdata value to a QByteArray, and decodes that with TextFromUtf8. ChildLines reuses one QByteArray across children: it resets it, appends the child name, '=' and the child's text, and builds each line with QString::fromUtf8. In ElementText a new QByteArray is made on every call, so any element with mixed or split text costs at least one heap allocation. The reused buffer in ChildLines still starts empty for each read, so it allocates too.

I plan to collect the bytes in a QVarLengthArray<char, 256> behind a type alias, plus a small helper that appends a NUL-terminated pugi string using std::strlen. Short text then stays on the stack, and longer text grows onto the heap as before, so nothing is truncated. I prefer this over keeping QByteArray with reserve(), because reserve() still allocates. A thread-local byte buffer would also work, but a stack array is simpler and needs no shared state. The walk itself stays as it is.

At the call sites, QVarLengthArray is not a QByteArray. ElementText has to pass a QByteArrayView built from constData() and size() to TextFromUtf8. ChildLines has to use clear() and append(), and call QString::fromUtf8 with pointer and length. I probably also need to check that TextFromUtf8 accepts a view. Tests should pin down that nested and mixed text, including cdata, comes back in document order with comments and processing instructions skipped. They should also cover text longer than 256 bytes and non-ASCII content in ChildLines.